The list editor for machines and tools has its page fields written out by hand. Every field is declared as a member, built one by one, given its key and filled in separately. That means adding a machine or tool key, such as the optional keys some control families need, requires edits in several places, and the editor can drift from what the list file reads and writes. The editor's pages should follow the list's own field definitions, so that a new field shows up with its label, range and unit without extra editor work. Tests should keep finding the fields by their object names.

Right now the form class has a public member for every control. For the machine page that is edtSystem, the comment edits, edtBlok, the three block spin fields, chkPrekroceni and the family switches chkDesetinnaTecka, chkZnamenko and chkJenOznacene. The tool page has the diameter, speed, feed, position and table fields. PageFields() gathers these, a "key" property ties each one to its list key, and ShowMachineSwitches handles the switches separately. All of this repeats what the list file code already knows about each key. The list header now describes every entry as a table of fields with kind, key, default, range, control name, text number and unit, so the editor can be built from that table instead.

I'll have BuildPage<Entry> walk ListFields<Entry>() and make one control per line that has a control name, leaving nullptr where there is none. Controls keep the existing object names, like edtSystem, sePrvniBlok and chkZnamenko. Each label name comes from its control's name by replacing the lowercase prefix with "lbl", so the current label names probably stay as they are. The result goes into m_machineFields and m_toolFields, and these hold one entry per table line, so a control's index is the index of its field. Controls() returns the current page's list, and a WithPage template calls a function with a new entry of the current page's type, so reading and writing can look up the field line by index instead of a key property. I'm splitting the constructor into BuildToolBar, BuildNameList and BuildPages to keep it readable. The forward declarations for Machine, QCheckBox, QLineEdit and SpinField are no longer needed.

Tests can't reach members like form->sePrvniBlok anymore, so they should use findChild through a Field helper. They should check that the machine page shows its fields and switches under the old names, that a switch writes its key at once, and that the fields match the table line by line, including lines without a control.